The scenario loader needs to know which lord pays each person's fief, so that it can keep a running tally while it prepares persons. Today that rule lives privately in the income code, and no other part of the world code can use it. It should be available from the income header, so both places apply the same rule.

Right now ServedLord is a one-line helper inside the anonymous namespace of the income source file. It returns the person's dispatchingMaster when that is nonzero, and otherwise his superior. SumFiefsOfServants relies on it there. The scenario loader is about to build a per-lord tally of fiefs paid, counting each person's fief against ServedLord(person) before and during preparation. I'd rather not copy the ternary there, because then the tally and SumSubordinateFiefs could drift apart on who pays whom. So I'm moving the definition out of the anonymous namespace, unchanged, and declaring it in the header beside SumSubordinateFiefs. I'm wording its comment so it ties the lord to the fiefs that lord pays.

The header has to forward-declare struct Person for the const reference parameter. Person is probably defined elsewhere, and pulling in its header here just for this would be heavier than needed. The behaviour stays the same, so existing income tests should still pass. A useful extra check: build the loader's tally the same way, and confirm it agrees with SumSubordinateFiefs for each lord after a scenario loads.